A chart's title can be far longer than the chart has room for, for example a receiver's address taken from the settings. That title should be drawn cut to the same shown start the app uses for long text elsewhere, and its accessible name should be that same cut text. The whole address should not run past the side of the chart.

As far as I can tell, BarGraphClass::DrawGraph passes its title straight to BarChart::render and uses it whole as the view's accessible name, so an address of any length is drawn in full. I want to cut the title in the view, using the shared shortening (TextUtil::shortened and its shownCharacters limit), before both the render and the accessible name. One option is to elide by pixel width inside BarChart. I prefer a fixed character count because the same text then shows cut the same way in the chart and in the receiver pop-up. The pop-up draws its item cut but still asks for the whole address, and the SNR tests cover that side. Whether render itself should also cut needs a look. For now I keep it drawing exactly what it is given, so the test can use it as the reference.

The test builds a title from increasing numbers, long enough to pass shownCharacters by a hundred characters. The title runs centred along the chart's side, so a repeating string could look the same whole and cut, and this text does not repeat. The test asserts that the cut title differs from the whole one and that the two renders differ, so the test cannot pass trivially. It then draws at 786×100 with 144 bins and checks that thePicture equals the render of the cut title and that accessibleName equals the cut text.